When a clone, create or the Terminal tool opens a terminal window, the window closes as soon as the command exits. Any output or error message from the projects tool vanishes before the user can read it, and a failed clone looks like nothing happened. Every command run this way should leave its window open after it finishes so its result can be read.

Today the run line is the `cd` into the projects directory (for the Terminal tool, into the project's own directory), then ` ; `, then the bare command: for example `projects clone 'my repo'`, `/opt/velmora/projects --verbose create my_new__project`, or plain `bash` for the Terminal tool. The line goes to `bash -c` after `-e`. Once the command returns, bash exits and the window goes with it. I would rather wrap the command in the shell line than add a hold flag to the emulator, because emulators probably disagree on such flags, while `-e bash -c` already works for all of them. I wrap only the part after the `cd`, so the directory change stays as it is. The Terminal tool's `bash` gets wrapped too, so all three paths behave the same.

The risk is quoting. Names like `'ünïcode_$(rm)_app'` and `'my repo'` are already single-quoted, and the wrapper must not evaluate them a second time or break those quotes. In the tests, the expected strings should come from one shared helper, not repeat the wrapper text by hand. That way the project-service and home-screen tests pin the exact form in one place and check that each command sits inside it.